Sometimes stopping an I/O thread hangs. The owner asks the thread to stop and waits in join, but the thread goes on waiting for the peer and never comes back. A stop, close or write signalled at any moment must always end the thread's wait so the owner is not stuck.

In IoThread::run, each pass of the loop checks things in order. It looks at handler->ioOpen(), then loads stopMode_ and returns on mode 2. Only after that does it call ResetEvent on wakeEvent, and then it goes on to the failed-write check and the wait. A stop can be signalled after stopMode_ is loaded but before the reset. When that happens the reset clears the very wake-up that announced the stop. The mode it acted on is the old one, so the thread waits on the peer while the owner sits in join. A close or a write that lands in the same window is lost in the same way.

The fix is to reset the event first in each pass, before any of the checks. Anything signalled after the reset still leaves the event set and ends the wait. Anything signalled before it is caught by the checks that follow. The cost is a possible spurious wake-up, and the loop already re-checks everything, so that is harmless. I want a comment there so nobody moves the reset back. A test should set the stop flag and the event right between the checks and the reset, using a hook or heavy repetition, and assert that join returns.